Two kinds of built output are saved in two different ways. The project files use their own quick replace-by-rename routine that does not wait for the disk. The single HTML file, written as many pieces, goes through the general atomic file writer instead, using a special multi-part path. I want one shared way to save a file built from many pieces. It should write in few calls, replace the file whole, keep an existing file's permissions and follow a symlink. The general writer should no longer need its special multi-part path.

Today `TAtomicFileWriter::WriteParts` bypasses the writer's own device and calls `writev` on `m_out.handle()`, up to `IOV_MAX` pieces at a time. It retries on `EINTR`, advances through partial writes and treats a zero-byte write as `EIO`. That only works because nothing is buffered yet, which is why the header says it must be the first and only write. Its one caller is the many-parts branch of `writeFileAtomically`, reached from `SaveFileParts` for the single HTML build. `m_out` has `cancelWriting`, so it is probably a `QSaveFile`, and its commit then probably syncs to the disk. That is the wait the project writer's `WriteFile` was built to avoid. The project writer already has a temp-file-and-rename routine that keeps permissions and handles symlinks, but it writes each part with its own `write` calls.

I am moving that routine into a shared function that takes views and does the `writev` loop, and pointing both the project writer and the single HTML build at it. After that, `WriteParts` has no callers. I am removing it along with its header comment and the includes only it used: `algorithm`, `cerrno`, `climits`, `cstring`, `vector` and `sys/uio.h`. `sys/stat.h` and `unistd.h` stay. `writeFileAtomically` goes back to writing each part with `Write`. A test should check several things: a many-part file comes out as the exact concatenation, empty parts included; a replaced file keeps its mode; a symlinked target is written through the link; and a failed save leaves no temporary file behind.